Several tests and benchmarks repeat the same sequence of control clicks to connect the window as a TCP client to a loopback peer: pick client role, TCP mode, set the port, click connect, then poll. The copies have drifted apart. Each should use one shared connect step that behaves the same everywhere.

Today sendFile clicks optServer1, sets cboMode to index 0, writes the peer port into txtRemotePort, clicks cmdConnect, and then spins processEvents in an QElapsedTimer loop for up to 5000 ms until isConnected. The flood benchmark, the line-send test and a connectTo helper each carry their own copy. Some set txtIP and some don't, and none set txtLocalPort. So a window keeps whatever those boxes held before, and a change to the connect controls has to be made in every copy. I'll send the others through a shared connectTcpClient in the test-support header, and the line-send test through the clickConnect step it is built on. It sets role, protocol, host 127.0.0.1, remote port and local port "0", clicks connect, and waits with QTest::qWaitFor.

Here, the optServer1/cboMode lines that sit before show() go away and the wait loop becomes one call after peer.start. I'm discarding its bool the way the old loop did, so a failed connect still shows up later as missing data rather than here. The support header needs Controls.h, QLineEdit, QPushButton and QTest. Existing send-file results should not change, and tests that check the return value should see connection within the timeout.